When a conversion or join job is stopped, Start still blocks while the pipeline is torn down. Closing the encoders and decoders joins their worker threads, and under load that can take longer than a caller can wait after Stop. A stopped Start should return promptly. Its temporary output should still be removed at once, and the heavy resources should be freed later.

Today ConversionJob::start and JoinJob::start build their pipeline as a temporary inside the lambda given to runOnce. The pipeline is therefore destroyed before runOnce returns. Its destructor closes encoders, which joins their worker threads, so Start waits for that teardown even after Stop. I want a shared helper next to runOnce, runPipelineOnce, which takes the pipeline as a unique_ptr. It runs it, and if m_stop is set it calls discardOutput right away so no temporary file is left. It then hands the object to DeferredRelease to be destroyed on its own thread. An unstopped pipeline is still destroyed inline when runPipelineOnce returns.

Freeing the pipeline later means it must not depend on anything owned by the job that could die first. ConversionPipeline now reads the job's probed InputFile by reference. That still needs checking against job lifetime. JoinPipeline holds shared_ptr inputs, which the clips also keep, and it must detach them from its stop flag in its destructor. Both pipelines need discardOutput. Tests should check that a stopped Start returns MEDIA_ERR_STOPPED, leaves no output behind, and does not hang or crash when the job is closed right after.